Sound::FillBuffer still carries a fallback that fills the locked buffer with silence when there is no stream. That branch should never run, because FillBuffer is only reached when the sound has its decoder. The dead path hides that assumption and makes the function harder to read. FillBuffer should always read from the stream, and the precondition should be stated plainly.

Right now FillBuffer locks the buffer region and then branches on mStream. With a stream, it reads into the first part and then, if there is one, the second part, passing mLoop. Without a stream, it memsets both parts to zero. Then it unlocks and advances mWritten by count. I believe every caller reaches FillBuffer only while the sound holds its decoder, so the silence branch is unreachable. Keeping it suggests a state that callers are not meant to create. I'd rather state the precondition than quietly cover a misuse with silence.

So I'll drop the branch, read from mStream unconditionally, and remove the now-unused cstring include. I'll put a comment on the declaration saying it is only called while the sound has its decoder. The caller paths still need a look to confirm none can run after the stream is released. A test should check that a looped and a short stream still fill both lock regions correctly.